Today `bulksms send-one` prints the sent result and exits 0 whenever no error is thrown, even when the modem accepted the message but never confirmed the submission. A script calling it cannot tell a confirmed send from one whose fate is unknown. That matters because it may retry and send a duplicate, or wrongly treat the message as delivered. In that unconfirmed case the command should still print its usual result, then warn on stderr that the outcome is unknown and exit with a distinct status. The single-send path should also restore the device's default service centre after a custom one is used, as the wizard's scan path does.

Right now `RunSendOne` calls `RecordIdentification`, which opens the port, checks the connection, merges port names and stores a device-info entry, and returns nothing. It then reopens the port and calls `SubmitText` or `SubmitPdu`, ignoring their results. Success is decided only by whether a `CSMSException` was caught: `ResultText` gives `kSent` and the exit code is 0. The comment on `RecordIdentification` says a custom service centre is "later put back" from the device information, but the send-one path never passes the default on to the submit options. I am making the submit functions report an `ESubmit_Outcome`, and for that I still need to check their other callers.

I will have `RecordIdentification` return `ReadDefaultSmsc(report)` and assign it to `submit.defaultSmsc`. That hands the default straight to the submit call, so it does not have to be read back out of `deviceInfoTable`, and the identification report is already on hand at that point. The outcome starts as `Confirmed`, so if an exception is thrown before a submit returns, the earlier failure path is unchanged. The new branch applies only when `result == kSent` and the outcome is `Unconfirmed`. It still prints the normal result to stdout, writes an "Outcome unknown" line to stderr, and returns 3. Every other case still returns 0 or 1 exactly as it does now. Using a separate code means a caller that only checks for zero also treats the unknown case as not sent, which is the safer reading.

Tests should cover three things. A confirmed send exits 0. A send where the simulated modem accepts the message but never sends the confirmation exits 3, with the stderr warning and the sent text on stdout. An exception thrown during identification or submit still exits 1. A further test should check that a send with a custom service centre passes the default service centre from identification into the submit options.